The default weekday shortcuts for moment formats ("Sun", "Mon", …) are hardcoded English strings in the model code. The default special words are hardcoded the same way. Because of this they cannot be translated, and a user running in another language still gets English defaults whenever a shortcut is empty or duplicated. These defaults should come from the application's message resources like other user-facing text. Callers that need all seven defaults at once should be able to get them as a set.

Right now kDefaultWeekdays is an array of seven string_views holding the English abbreviations. defaultWeekdayShortcut indexes it directly, and correctWeekdays copies from it when a shortcut is empty or clashes with another day. I'm also moving the special-word defaults to MessageId entries resolved through messageText. The weekday table should follow the same pattern so every default is localizable in one place. I'll turn the table into MessageId values ordered Sunday through Saturday. defaultWeekdayShortcut then resolves its entry through messageText. correctWeekdays should call defaultWeekdayShortcut rather than reading the table itself, so there is one lookup path. Returning string_view from messageText probably relies on the message storage outliving callers, which is worth confirming in the resources code.

I'm also adding defaultWeekdayShortcuts, which returns a filled std::array<std::string, 7>. Whatever currently builds the default weekday set, probably MomentFormat's initializer or settings code, can then use it instead of copying the old literals. Those callers still need a look and need switching over. The header needs the new declaration, and the Messages resource needs the seven shortcut ids defined. Tests should check that defaultWeekdayShortcut(i) matches messageText for each day in Sunday-first order. They should also check that correctWeekdays replaces empty or duplicate entries with the message text, and that defaultWeekdayShortcuts agrees with the per-day function.